The bundling fuzz target never puts odd values into the app metadata row: bundle and delivery indices, bundle timestamps, the day and the daily counters. It also never feeds damaged bytes as an audience's current results. Bundling reads both, so a bad value there could make a pass answer NO. The rolled-back events would then be retried and rejected on every later call. The target should cover these rows too, and still demand that one pass consumes everything: it bundles what it can and drops the rest. Only an outside injected failure may make it fail.

Today the target empties the tables and calls initializeAppMetadata. Then it stores metadata rows, raw events with fuzzed fields, and a few other rows bundling reads. It picks those from five cases: event filters, a second filter case, audience filter values, user attributes, and events as the default. The audience filter values case fuzzes only previous_results, with either a real ResultData message or an arbitrary column. current_results is always a well-formed message. The app metadata row keeps whatever initializeAppMetadata leaves in it, so bundling only ever sees sound values there. Yet bundleRawEvents surely reads the last bundle and delivery indices, the timestamps and the daily counts as it builds bundles. That is input the fuzzer does not reach.

I want the app metadata to start from known, sound values: the bundle and delivery indices and the bundle start and end timestamps set to 0 right after initialization. Then a run depends only on its input, and anything odd comes from the fuzzer. I add a sixth case that sets one app metadata column, picked from the eight I listed, to an arbitrary column(in) value. That value may be the wrong type, null, negative or huge. I could write a separate target for app metadata, but it belongs in the same pass. The point is that a bad row of any kind must not hold back events stored after it, and that shows only when everything is present together. I also pass current_results through damaged(), as other fields already are, so broken result bytes get exercised too. The header comment gains app metadata in its list of rows bundling reads.

The other side is the contract in bundleRawEvents. Its comment already says that an answer of NO rolls the bundle back and leaves the raw events for the next call. It also says that anything unusable in a stored row is dropped, logged and skipped. I reword it so it plainly keeps NO for failures from outside the stored rows: the file refusing a write, or a row gone missing. The code paths that read app metadata and current results probably need a look so that a bad value is dropped or replaced and logged, not returned as a failure. I have not confirmed they already behave this way. The edge cases I have in mind are a non-integer or null index, timestamps that go backwards, and a day or counter of the wrong type.

The test should pin down that the pass answers yes for every such value unless a failure was injected. It should also check that every raw event row is consumed and that the bundles it makes still read back for upload.